The message-box dialog source and several neighbouring framework and test files do not follow the project's agreed formatting style. Alignment padding before comments and case bodies, hand-wrapped argument lists, one-line if statements and function bodies, and an unlabelled closing namespace brace all differ from what the formatter produces. As a result, every later edit carries unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files match the standard formatting exactly, with no change in behaviour, so that future changes only show real edits.

Right now the message-box code builds an in-memory dialog template. ButtonsOf picks the buttons from MB_TYPEMASK, IconOf maps MB_ICONMASK to a system icon, and the CMsgDialogTemplate constructor measures the text, the button row and the optional check box. Build serialises everything with PutWord, PutDword, PutString and AlignDword, and MsgDialogProc chooses the default button. The logic works. The problem is only layout. The switch cases are padded into columns. Trailing comments such as "// pixels" and "// no menu" are aligned with runs of spaces. Long calls like DrawTextA, AddItem, SetWindowPos and DialogBoxIndirectParamA are wrapped by hand. Several if statements put their body on the same line, and the small helpers in the anonymous namespace are crammed onto single lines.

The cause is that this file was written before the formatter was applied, or by hand against it. The other framework and test sources I am touching at the same time have the same drift: braces on their own lines in one test file, a struct brace on the same line, a bare closing namespace brace. I do not want to hand-tune each spot. I would rather run the project formatter over the file and accept what it produces. Then the result is reproducible and a later run leaves it alone. Editing by taste would just create a third style.

So I expect these concrete outcomes. Case labels keep their short bodies on one line but lose the column padding. Trailing comments get a single space before the slashes. Wrapped calls and the long constructor initialiser list are rejoined up to the column limit and re-broken where they still overflow, as with the SetWindowPos call in PlaceControls. Single-line if bodies move to their own indented line. The helpers PutWord, PutDword and AlignDword get ordinary multi-line bodies. The closing brace of the anonymous namespace gains a "// namespace" comment.

The part I have to read carefully is the check-box selection chain. Today it is three one-line if/else-if statements, each with a braced pair of assignments to check and checkBit. Once it is reformatted into the brace-on-same-line else-if style, each branch must still assign both variables, and the order must stay MB_DONT_ASK_AGAIN, then MB_DONT_TELL_AGAIN, then MB_DONT_SHOW_AGAIN. The same holds in MsgDialogProc, where "if (index == defIndex) { first = c; break; }" becomes a block. The break has to stay inside that block, or the loop would stop on the first button. I also need to check that the namespace brace that closes after AlignDword still closes the anonymous namespace and not the function. In the current one-line form it is easy to misread which brace is which.

Nothing outside formatting should change. No identifiers, string literals, style flags or numeric offsets move. The "Error" default caption, the 0x0080 and 0x0082 atoms, and the spacing constants in the layout arithmetic all stay as they are. The other files probably only need the same formatter pass, and I should confirm that none of them has hand-placed line breaks that a macro or a preprocessor block depends on.

For verification, a test cannot observe whitespace. What I want pinned down is that the build still succeeds and that the existing tests, including the ones using CScratchFolder and the file helpers, still pass unchanged. If the project has a format check, running the formatter a second time over these files should leave them untouched. A quick manual look at a dialog with a check box and a non-first default button would confirm that the two restructured blocks behave as before.